When a command-line production run (runOurs) is killed with SIGTERM, SIGINT or SIGHUP, it dies without cleaning up. Its half-built work folder stays behind, and the exit status does not say a signal stopped it. Such a signal should cancel the run the way the progress window's Cancel button does. The run should then remove its work folder, print that it was cancelled, and exit with 128 plus the signal number, as shells and scripts expect.

Right now runOurs starts the production controller and waits for it to end. It then reports a failure when the result's state is not Done or the destination is missing. A terminating signal gets the default action, so the process ends mid-run. The cleanup that controller.cancel() performs never happens. A scripted caller sees a bare signal death rather than an ordered stop. The application delegate is getting a shared TerminationSignals helper that brings these signals into the event loop. I'll use the same helper here instead of installing a raw handler. That keeps the real work, calling controller.cancel(), on the main thread and out of signal context.

The callback records which signal arrived in a local and calls cancel. That sends the run down the same path a Cancel click takes, so the existing wait loop ends normally. After the message handler is cleared, I check the recorded signal before the failure check. Otherwise a cancelled run would be reported as "the run failed" rather than "cancelled by signal N", and would return the wrong code. A test should send SIGTERM to a running conversion. It should then check that the exit code is 128+15, that the work folder is gone, and that no output file is left behind.